After a server restart, the reply journal keeps a client number's last write, but nothing records whether that reply actually reached the client. A later read leaves the row untouched, so the server cannot tell a delivered answer from one that still needs re-sending. The journal should mark the kept reply as delivered once it has gone out. The restart test should confirm this alongside the existing digest check.

Right now the test TEST(ServerRestart, AReadLeavesTheJournalWithTheLastWrite) opens the AppServerJournal session after a read and selects only Digest from Replies for the client's DNA. It expects exactly one row, whose hex digest decodes to CallDigest(write). The journal row carries no delivery state, so nothing distinguishes "answered" from "waiting to be answered". I'm adding a Delivered column and having the server set it once the reply is sent. Since that write happens on the call pool after the reply leaves, the client's Call returning doesn't guarantee the flag is set yet.

So the test has to tolerate that race. Rather than sleep a fixed time, I'll re-run the same query, up to 500 times with 10 ms pauses, while the query succeeds, a row exists and Delivered reads 0. It stops as soon as the flag flips, the query fails, or no row comes back. The existing assertion then still checks ok, a single result set and a single row, so those failures surface there. After that I check column 0 against the write's digest as before, and column 1 equal to 1. The comment above the test gains "marked delivered". The schema, the server code that writes Delivered, and any code that reads it to decide on re-sending after a restart still need the matching changes elsewhere.